Exports never ask before replacing an existing file. The save dialog keeps the name from the previous export, so a single Enter can write a PDF over a CSV without warning. Exports should ask for confirmation first. The tide program location set-up should keep not asking, because there the user is picking an existing program.

Today QtSaveFileDialog::MakeDialog sets DontConfirmOverwrite once for every use of the shared dialog. The comment there says this is because Setup picks an existing program through it. That choice also silences the question for the exports. The dialog object is shared and keeps FileName between uses, so an export can land on a file chosen by the other export. One global option can't serve both callers. I'll make it a per-use setting, ConfirmOverwrite on SaveFileDialog, defaulting to false, and have Apply map it onto the option on every show. AskForExportFile sets it to true. LocateTideProgram clears it explicitly rather than relying on the default, because the shared dialog keeps the last export's value. Making the confirmation unconditional would be wrong for the tide set-up.

The tide launcher test should start with ConfirmOverwrite left true, as an export would leave it, and check that the scripted dialog sees it false. The Qt dialog test should pre-create a file and cover three cases. With confirmation on, answering No leaves FileName empty once the dialog is rejected. Answering Yes returns the path. With confirmation off, no question appears and the path comes back.